The floor's item is unlocked only when the hallway's floor-end sequence runs, in `SceneHallway::startClearSequence`. A floor that ends when that sequence does not run leaves no item for the lift's next ride to report. The unlock should happen when the floor actually ends, and only on the player's own floor. A profile already higher up should unlock nothing.

Today `startClearSequence` does three things when `chosenDoor > 0`, the floor is the player's current one, and `currentFloor < floorReached`. It raises `currentFloor`, shows the hallway clear, and then calls `SceneElevator::instance()->setUnlockedItem(floor - 1)`. So the item unlock is tied to the UI path. It happens late, only on a walk back through the hallway. The floor-end hook, `openNextFloor`, already reaches the elevator to set pending targets, and it fires when the floor is won the first time, before the profile records the next floor. That makes it the natural owner. I check `player->currentFloor == floor` there so a profile already higher up keeps getting the next floor's opening but no item.

In the hallway I drop the unlock and the `SceneElevator.h` include, and leave a comment that the hook has already handed the item to the lift. The hallway test should no longer expect the item. The level-flow test should pin two things: item 0 unlocked for the player's own floor, and -1 left untouched when `currentFloor` is 7 while the pending floors still read 2.